Double-clicking a database in the connections panel connects on the UI thread, so a slow or unreachable server freezes the whole window until the connection attempt finishes. The connect step should wait on the server without hanging the interface, just as large query results no longer should.

In GridBancosDblClick the panel clears the server status, shows progress at 10 with "conectando", pumps events once and then calls Conexao->connect() directly. Everything after that pump blocks the UI thread for as long as the server takes to answer, so the progress text is painted but the window is dead. A waitForServer helper from ServerWait.h, already used by Query::readResult when m_waitOnWorker is set, runs a callable against a connection and waits for it; reusing it here keeps one mechanism rather than inventing a separate thread or timer in the panel.

I wrap only the connect call, passing *Conexao and a lambda that calls Conexao->connect(), and include the ServerWait header. The lambda captures nothing since Conexao is reachable without capture. The catch for SqlError stays in place, so waitForServer probably has to rethrow the worker's exception on the calling thread; that still needs a look. The mysql session statements still run afterward through ExecutaSQLThread. A test should check that a connect failure still reaches that SqlError handler.